The code uses "cut" and "told" to mean two different things. One is how paragraphs get broken into rows, and a cut ahead is really a break point. The other is whether a row layout could be predicted. The two senses are easy to confuse. The vocabulary should be consistent: "break" for paragraph row splitting, "predicted" for layouts worked out in advance. The glyph-image step keeps its own plain term, so readers are not misled.

In this file, HexCells::make builds the cells and then calls cut(). That function takes each picture, a hex pair with its blank, out of a row of all pairs that Qt drew. A comment in measured() says rows whose breaks count blanks or the paragraph's end are "not told here", meaning the rows are not predicted. The editor code uses the same words for something else: cutAhead, cutLongParagraphs, ahead.told and toldLastRowRect are all about breaking paragraphs into rows. So "cut" and "told" have two meanings across the codebase, and a reader of HexCells::cut might think it splits paragraphs.

I am renaming the image step to slice() and updating its comment and the call in make(). The comment in measured() will say "predicted". I rename cut() instead of keeping it and renaming only the editor side, because "slice" fits what the function does: it takes strips of one image. Alongside this, RichEdit gets breakPointAhead, breakLongParagraphs, predicted, m_noBreakAheadAt and predictedLastRowRect. The declaration of HexCells in its header also needs the new name, and that is probably the only other place that refers to it. Behaviour does not change, so the existing tests only need to build and pass.